Today the player's volume and the desktop mixer's volume for our PulseAudio stream are not kept together. A new stream does not start at the player's volume, and changes the user makes in the desktop mixer never reach the player. The player should open each output at its current volume and learn when the mixer changes it, so the two never disagree. SDL has no such mixer and stays as it is.

In this file, openOutput and its helper openWith pass only the render callback, its userdata, the previous spec and an error string to the chosen module's open. An explicit TARN_AUDIO_OUTPUT choice is opened alone. Otherwise PulseAudio is tried first, then SDL, and both errors are joined when both fail. Nothing carries a starting gain, and there is no way to report back a volume the mixer set. So the new stream cannot start at the player's level. Setting the volume after the stream is open would probably reset the mixer's choice, and the server's stream-restore would act on it too.

I am threading a const OutputVolume reference through both functions, next to previous and before error. It holds the gain to open at, plus a callback and userdata for changes made outside the player. Every branch has to pass it: the chosen module, the Pulse attempt and the SDL fallback. Because the module interface changes, kOutputModuleVersion goes up so that older modules are refused. SdlModule takes the volume and ignores it. A test should check that the fallback path still gets the same volume and that the combined error text is still built the same way.